The step loop hands control back to its caller after every builtin call, even when nothing calls for that. Code that mixes inline operations with ordinary builtins therefore keeps leaving and re-entering the loop, which is slow. The loop should keep running across builtin calls for as long as the interpreter stays in the state it started in, and should still report step counts exactly. "pop" should also join "dup" and "swap" among the builtins the loop runs without a call, since it is just as hot and simple.

Today runCounted brings the stamp and the name cache up to the binding epoch once, on entry, and keeps the stamp in a const local. It can do that because the loop returns as soon as a builtin runs: the `leave` path spends the step and returns `maxSteps - --remaining`. That is correct, but each builtin forces a trip out to the caller, which tests the state and calls back in. The caller then pays the entry checks again, and the loop's position and locals have to be set up again.

I want `leave` to keep going. First it spends the step, returning maxSteps if the budget reaches zero, which matches what the old expression gave. Then it compares state() with the state captured on entry and returns the count if they differ. Otherwise it does the same epoch work as on entry: it renews the stamp if m_stampEpoch lags g_bindingEpoch, reloads the local `stamp` (which can no longer be const), calls forgetNames if the cache is stale, and breaks back into the loop. The header comments need updating to match. Comparing whole states is the simplest safe rule for leaving; trying to work out which builtins matter would be fragile. I still need to check that the loop top reads the current frame, position and operand count again after a call rather than keeping stale locals. The new comment promises exactly that, so it has to be true.

For pop, the builtin and the inline path share one helper that releases the top token and lowers the count. On an empty stack it returns false having changed nothing, so the loop falls back to calling builtin_pop, which reports "stack underflow". Tests should cover a `def` followed by use of the rebound name in the same run, a builtin that changes the state and ends the run, a budget that runs out exactly on a builtin step, and pop on an empty stack.